Several lines in the control implementations run well past the width the project's formatting expects. Among them are the length cap in TextBox::userType, the sorted insert in ListBox::AddItem, ListBox::SelCount, the range selection in ListBox::userPick, and the OptionButton and CommandButton constructors. They are hard to read side by side and in review, and they do not match the rest of the code base. The whole project should follow one consistent line width and layout. Nothing a user or program sees may change.

Right now a few statements in this file sit on one long line each. The maxLength_ check in TextBox::userType puts the condition and the resize together. The std::upper_bound call in ListBox::AddItem keeps its comparator lambda on a long continuation line. SelCount returns a count_if with the lambda inline. The Shift case in userPick has its loop and its body on one line. The OptionButton and CommandButton constructors keep their initializer list on the signature line. None of this is wrong. It is only wider than the limit the project now formats to, so the fix is purely about layout.

I want the layout that the project's formatter produces, probably with a narrower column limit, rather than hand-picked breaks. That way the next formatting run leaves the file alone. I could restructure instead, for example by pulling the comparator or the count_if predicate into named locals to shorten the lines. I am not doing that. It would change the code's shape for a cosmetic goal, and it risks touching behavior in AddItem's sorted insert, which the tests cover closely. Splitting at the natural points keeps every token the same: the if body moves to its own line, the call arguments wrap, and the constructor initializer list moves below the signature.

The one thing to check is the brace-less if and for. Once the body drops to the next line, it must still be the only statement they govern. Here each body is a single statement, and the comment that follows the resize in userType stays a comment before the next assignment, so control flow does not change. The same pass has to run over the rest of the project. That covers the control header's Prop enum comments and the Kind enum, the frmSheet constructor, the FormManager::run declaration and member comments, and the test tables. In the tests the "stra\xDF" "e" literal pair ends up on separate lines. Adjacent literals still concatenate to the same string, so the case data does not change.

Because the behavior has to be identical, I am not adding a test for this. The existing tests should pass unchanged, including ListOrder, ListBoxEntries' sorted insertion indices, and the scroll bar steps. If the project has a format check, running it afterwards should report no differences. That confirms the file now matches the formatter's output.